Set-up of a run stops short of what the hour loop needs. Today it reads settings, sources, pollutants and receptors, sets up grids, echoes the settings, reads initial particles and plans the first met sub-grid. It never reads the gridded emission inventory or fills the per-source, per-pollutant release table when an emission file is named. It also never looks the sources and samplers up on the meteorology at the start time. The hour loop needs all of these, so set-up has to finish this work. Tests also need a way to run the full set-up without starting the run.

Right now `run` calls eight set-up steps in a row: start-up, settings, the refusal check, particle arrays, sources and pollutants, grids and deposition, the echo, then `prepare_releases`. After that it stops with the "hour loop is not built yet" error when there are run hours. `prepare_releases` reads initial particles, sets `hour_max_speed` to 1.2, plans met sub-grids with sources, checks release settings and loads oxidants. Three things the loop relies on are missing. The first is the source-pollutant matrix, which matters when `EFILE` names an emission file. The second is the gridded inventory. The third is placing sources and samplers on the meteorology, which sets the current met grid and file.

The matrix preset belongs inside `set_up_sources_and_pollutants`. It goes right after `read_pollutant_definitions` and the resize of `source_locations` to `location_count`, because it needs both the locations and `dirt`/`numtyp`. It goes before receptors, so nothing later sees a half-built matrix. The guard is `EFILE.find_first_not_of(' ') != npos`, so a blank or all-space file name counts as no file. This fits a fixed-width, space-padded setting. The inventory read goes first in `prepare_releases`. Placing releases on the meteorology has to come after `plan_met_subgrids`, because the met probe needs the sub-grid in place. It also has to come before `check_release_settings`, so the check sees sources whose met grid and height are final.

Rather than keep the step list inside `run`, I'm lifting it into `set_up_run`, outside the anonymous namespace. That lets a test drive the full set-up directly. `run` then calls it and keeps its own hour-loop stop. The helper's declaration probably needs adding to the header. I could have put the new work straight into `run`, but that leaves tests unable to reach the set-up without the hour-loop error. The order of the existing steps stays the same.

The complete-example test currently expects the log to end exactly with the "Start computation messages" banner. Once sources are looked up after the banner, `advpnt` logs a notice, so that check would fail. The test should instead check that the banner is present and that an "NOTICE advpnt:" line comes after it. That pins down both that the lookup runs and that it runs after the echo.